When a cube face is exported, a large face is first filled with the test pattern in one pass. A stop request, such as Ctrl-C, goes unheard until that fill is done. A stop should be heard during the fill, so that cancelling a big export does not wait on it.

Today PaintTestPattern fills every row of level 0 with the x XOR y pattern in a single loop, if level 0 exists. GenerateOneLayerOfCube calls it before rendering, so that rows a cancel leaves unrendered show the pattern and not an older face. For a large face this loop runs for a while with nothing able to interrupt it. I don't want the painter itself to know about the stop hook or globals. Instead I'll split out PaintTestPatternRows(p, top, bottom), which paints only rows from top up to bottom. It clamps the range to 0 and levelHeight[0], so the caller can hand it fixed-size bands without trimming the last one. PaintTestPattern then becomes a full-range call, which keeps its behaviour.

The caller, GenerateOneLayerOfCube, loops in bands and asks whether a stop was requested between them. It skips the check before the first band, so a face of one band is never polled. On a stop it sets *cancelled and returns. The declaration goes in the header. A test should pin down that painting rows in bands gives the same pixels as painting the whole face. It should also check that ranges running past either edge are clamped, that an empty range paints nothing, and that a pyramid without level 0 is left untouched.